The remote client's offscreen page render only produces phone-sized images, so nobody can check how a screen looks on a laptop or desktop window. Anyone running it on a machine without a display also hits failures that have nothing to do with rendering: even `--help`, `--version` or a mistyped option needs a window system first. When the screen name given to `--render-page` is wrong, the error does not say which names would work. I want `--render-page` to accept a `--render-size WIDTHxHEIGHT`, to work without a display, and to list the valid screen names when it is given a wrong one.

Today `main` picks the renderer from `QT_QPA_PLATFORM` and then constructs the `QGuiApplication`. Only after that does it hand the app to `parse`, which takes a `QGuiApplication`. A `QGuiApplication` loads a platform plugin as it starts. On a headless box that fails before `QCommandLineParser::process` can print help or report a bad option. So even `--help` depends on a display. `--render-page` has the same problem unless the caller remembers to export the offscreen platform. It then calls `PageRenderer::renderScreen` without a size, so the phone default always applies.

The fix is to parse before any GUI exists. `parse` only needs a `QCoreApplication`, so I change its parameter to that. In `main` I build a plain `QCoreApplication` in its own block, fill an `Options` declared outside it, and let the block end. Only one application object may live at a time, so the scoped lifetime is the point. A second construction from the same `argc`/`argv` afterwards is fine. Help, version and errors exit there with no display touched. The application name, organisation and version move to the `QCoreApplication` statics so they are set before that first parse.

With the options known, a page render can choose its own platform. If `--render-page` is set and `QT_QPA_PLATFORM` is empty, I set it to offscreen before the GUI app exists. The existing check then takes the software-renderer branch. I leave an explicit `QT_QPA_PLATFORM` alone, so someone who deliberately picks another platform keeps it. I could have made `--render-page` always force offscreen, but that would override the caller's environment for no gain.

For the size, `Options` gets a `QSize` defaulting to `PageRenderer::kPhone`, and that value goes to the size parameter `renderScreen` already accepts. I only parse it when no earlier error is pending. I split on a lowercase 'x' and require exactly two parts, each between 100 and 8000 inclusive. `toInt` on junk yields 0, which fails the lower bound, and a missing height falls out through `value(1)`. A bad value becomes an error message quoting what was given, and it goes through the usual exit-with-2 path. The 100 floor keeps absurd sizes from producing a meaningless image. The 8000 ceiling avoids a huge offscreen buffer. When the screen name is unknown, I append `ScreenRegistry::names()` joined with commas to the existing stderr message. I still need to confirm that `names()` exists and returns every registered name.

Other things move along with this. The QML now lives in modules linked in statically, which `PageRenderer` imports as plugins. The entry document becomes `qrc:/Qeva/Main.qml`, both in `main` and in `PageRenderer`, which now feeds it a `capturedScreen` instead of loading a separate capture page. `QmlShell::prepare` drops the shell instance argument, so `main` stops constructing a `QmlShell` alongside the engine. I need to check that nothing else still passes one. The header comment now says phone-shaped, since the window is no longer tied to one size.

The page test should render every registered screen at `kPhone`, `kLaptop` and `kDesktop`. It should assert no QML warnings and that each PNG has exactly the requested size, writing them under a per-size directory. It also has to pop the navigation back to root between sizes so each pass starts clean. It would be worth covering the size parser too: a valid value, one part only, a value below 100 or above 8000, and non-numeric text.